The reader benchmarks name the notification they count with a bare string such as "ScanContactInfo". A typo there means the benchmark silently observes nothing and still reports a time. The notification a benchmark waits for should be checked against the names the readers actually post.

Right now the contact reader benchmark hands readerbench::timeReader a spec that includes the literal "ScanContactInfo". It then runs PRContactReader::scanContactThread and digests each PRContactNode it receives. Nothing ties that string to what PRContactReader posts. A misspelled or renamed notification would leave the digest empty instead of failing the build. The call history, message and deleted-call carver benches have the same problem.

I want one shared set of notice objects in backup/BackupNotices.h. Each bench can then pass &notices::ScanContactInfo instead of a string, so a wrong name fails at compile time. The spec field that timeReader receives probably has to change its type from a string to a pointer to a notice, and ReaderBench itself still needs a look for that. I'm not just adding string constants, because that doesn't stop a raw string being passed. The carver bench should subscribe through observe() on the notice too. A test should confirm that each bench still counts a nonzero number of posted records and produces the same digest as before.